The simplex setup window only lets me define factors, the initial simplex and begin optimization. There is no way to reach the responses definition from it, so a problem that optimizes several responses together cannot be set up from the usual place. I want a "Define Responses" button in the setup window that opens the responses window, or brings it forward if it is already open. That window should also close together with the other problem and work windows. While responses are defined, the setup window should make clear that the goal options no longer apply.

The window manager already keeps a QPointer for each child window: setup, factors, initial simplex, steps and summary. Each has a const accessor that goes through openOnly, so it returns nullptr when the window is closed, and each has an open function that activates the existing window or creates a new one. closeProblemWindows and closeWorkWindows walk a fixed list and call closeWindow(false) on every window that is open. The responses window has no place in any of this. Nothing can open it, and nothing closes it when the problem is closed.

I'll handle it the same way as the factor window. I add a m_responses pointer, a responseWindow() accessor built on openOnly, and openResponseWindow(). If the window is already open, openResponseWindow activates it and returns it. Otherwise it constructs a ResponseWindow on *this, adds it with an empty QSize, and sizes it with fitToGrid from its grid, the way a grid-based window probably should be. I could have the setup window build the responses window itself, but that would skip the QPointer bookkeeping the close functions rely on. Going through the manager keeps one owner. The setup window's new button then connects straight to SimplexWindows::openResponseWindow.

The responses window goes second in both close orders, right after the factor window, and the header comment gets frmDefineResponses in the same position. closeWorkWindows keeps skipping the setup window. On the setup side, a new showResponsesState, called from showRecord and from activated, disables the goal radio buttons and shows the note whenever problem.Responses is not empty. Because the note adds height, the subwindow grows to its size hint, but only while responses are defined. I also need to check that ResponseWindow exposes grid() and accepts the windows object in its constructor.

Tests should cover four things. Clicking the button opens exactly one responses window, and a second click brings the same one forward. Both close functions leave responseWindow() returning nullptr. Once a record with responses is shown, the goal options are disabled and the note is visible. With no responses, the options are enabled and the note stays hidden.